Two test files each carry their own copy of the same helper. It polls for a modal message box, records the box's text and clicks OK. One file has it as a local struct and the other builds it inline from a timer and a lambda. The behaviour should live in one shared test helper that both suites use, so a fix to box handling only has to be made once.

In the measurement tests, an anonymous-namespace struct BoxCatcher starts a 20 ms QTimer. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it appends the text to Texts and clicks the Ok button. busyPort uses it twice, in two branches. The port test does the same thing by hand: a QTimer started at 20, a lambda and a local QStringList named reported. The port test already includes MessageBoxCloser.h, so that header is the natural home for a collector class, MessageBoxCollector, with a public Texts list and the same polling in its constructor. I move the logic there rather than copying BoxCatcher into the other file, so the two tests cannot drift apart. Both call sites then only construct the object and read boxes.Texts.

The measurement file needs to include MessageBoxCloser.h. The port test can drop its QMessageBox and QAbstractButton includes. The measurement file's includes still need a look in case nothing else uses them. The shared class must keep the same behaviour: start polling on construction, click only Ok, and record each box's text in order. busyPort's checks (exactly one text, or a list equal to EComPort(1, 16).Message()) and the port test's empty-list check still pin this down, so no new test is needed.